The start functions for SNP and CN probes return bare integer status codes (0 for usable, 1 or more for a failed start). The caller then has to translate these into outcomes through a positional lookup table that can drift out of sync. Start failures should be reported directly as typed outcomes. The benchmark code that counts rejected or failed probes must keep working with those outcomes.

Today `rejected_at_start` counts a probe as rejected when the start's integer status is at least 1 or `num_params` exceeds `kMaxParams`. `BM_AnalyseProbe` counts a probe as NA when `result.status >= 1`. Elsewhere, `start_outcome` maps SNP codes 1..9 to `Outcome` values by position in an array. Any code that is out of range falls back to `kStartInvalidInput`, and every CN failure becomes `kStartClusterCheck`. That ordering is the fragile part. Having `get_SNP_initial_Illumina` and `get_CN_initial` return `Outcome` themselves removes the table, and the start functions then name the precise reason.

The benchmark then compares against `Outcome::kOk` rather than `>= 1`. For the NA count I read `result.outcome` instead of the integer status, which `ProbeResult` probably no longer carries. Checking `!= kOk` is slightly broader than `>= 1`. It also counts outcomes that never had an integer code, such as `kTooManyParameters` or `kTestCovariance`, so the NA figure may shift and needs a look. In `rejected_at_start` the parameter-count check stays separate. A test should pin each start failure to its specific outcome, and check that usable probes still return `kOk`.